The producer tests run each variant on its own, so nothing checks that all five producer variants can run at once, each on its own shared structure, while another thread keeps generating random items through the same engines. We need a test that drives all five together and confirms three things: every batch is still valid, each producer starts and stops exactly once, and nothing unexpected is printed. The test clients must also free every item still left over when a test ends, so that running this way does not leak.

Today every typed ProducerTest exercises one variant at a time. That leaves open whether the variants interfere when they share the library's engines, and whether NewRandomItem can be called from another thread while producers run. I want one plain TEST that initializes the library from the bundled data directory and shortens the pause unit to 5ms. It then starts a maker thread that keeps building items and counts the ones with observations. Next it launches RunProducer for 'A' through 'E' on jthreads, each with its own ProducerClient. For each client in turn it takes three batches with a 5s timeout, validates them, sums their sizes, then calls RequestStop and AbsorbLastSignal. The producer jthreads sit in an inner scope, so they are joined before I stop the maker and put the pause unit back to 1000ms.

The captured stdout is the cross-check. I expect exactly five started lines, five broken-off lines and nothing else. The printed record count must be at least the number of items received, since producers may print records that are never taken. The maker must have made at least one item.

Stopping producers partway leaves items in queues the test never drains, so the clients have to own them. In ClientBase I add a destructor that deletes whatever remains in state_->queue, except for variant 'E', which hands over whole buffers. I also delete copying, since a copy would free the items twice. For 'E', the ProducerClient destructor currently deletes only last_buffer_ itself. It needs to delete the items in that buffer as well, and it must handle last_buffer_ being null.